Today a joystick that can't be read ends the whole simulator: the view shuts down with an "Error Reading Input State" box. Every window timer is also treated as a joystick poll. A lost controller should only switch the joystick off, with a clear message, and the simulator should keep running. Other timers, such as the gesture timer, must not be taken for joystick polls.

In HandleViewMessage, WM_TIMER calls PollJoystick for every timer, whatever wParam says. When the poll fails, it kills timer 0, shows a DirectInput sample message saying the program will exit, and calls EndDialog. That is leftover behaviour from a sample, and it is wrong for a simulator: an unplugged controller ends a training session. It also means that once a second timer exists, such as the one-shot gesture timer whose id comes from GestureTimerId(), each of its ticks triggers an extra poll, and it keeps firing because nothing kills it.

I'll check wParam. The gesture timer's id gets KillTimer so it runs only once, and only timer 0 polls. On failure I kill timer 0 and call ReleaseDirectInput, so the dead device is dropped rather than polled again, then I tell the user the joystick is switched off. I considered keeping the timer and retrying, but a failure per tick would raise a message box each time. Tests should pin down three things: a failed poll no longer ends the dialog, timer 0 is gone afterwards, and a gesture-timer tick does not poll and does not repeat.